A misbehaving or hostile server can make the client hold as many objects as it likes. It can pile any number of items or mobiles onto one tile and nest containers without limit, and each lookup by serial walks the whole item list. Memory, per-tile work and every walk up a chain of containers can then grow without bound. The client should refuse objects beyond sensible limits: on the whole world, on mobiles, per tile, and on container depth. Each refusal should appear in the debug messages. Lookup by serial should stay cheap as the world grows.

Today `findItemBySerial` checks the player and then walks `itemList()` from the head until a serial matches. `refreshPlayerObjectSerial` does the same walk to find an item already holding the announced serial, then writes `self->serial` directly. `onObjectPacket` creates an object for any unknown serial wherever the server puts it. `addItemToContainer` creates an item inside any valid container, however deep. `equipItemOnMobile` creates or re-equips an item without asking how deep the result lies. Nothing bounds the world, and every packet that names a serial pays a linear search.

For lookups, I give items an index from serial to the newest item with it, with older items of the same serial chained behind. A dying mobile keeps its serial with bit 31 set, and the server may reuse a serial while the old holder is still around. Because the index follows the list order, `newestItemWithSerial` returns what the old walk from the head returned. For this to hold, any rewrite of a serial has to go through `changeSerial`, so `refreshPlayerObjectSerial` uses it instead of assigning the field.

For limits, I refuse rather than evict. Throwing out an old object to make room would silently change what the player sees. Dropping the newcomer keeps the damage local. A small `dropObject` helper writes "Object 0x%08X dropped: …" through `addDebugSystemMessage` and returns false, so each call site can return it directly. `worldIsFull` compares `itemList().size()` against `kMaxWorldObjects`, and for mobiles also `mobileList().size()` against `kMaxMobiles`. `tileIsFull` looks at per-cell counts in the cell grid. Those counters still have to be bumped wherever items and mobiles link into and unlink from cells; that wiring needs a careful look.

The tile rules need care at the edges. An object already linked into the target cell never counts against itself, so a server refreshing an object in place is never refused. For an existing object, an item is held to the per-tile object cap and a mobile only to the mobile cap, so a mobile can step onto a pile of items. A tracked mobile is never destroyed for crowding; the check runs before `leaveWorld`, so anything destroyed is still in its old place. A new object must fit both the world and the tile's object cap, plus the mobile caps when `chooseObjectClass` says it is a mobile.

For depth, `kMaxContainerDepth` is 64. A new item is refused when `container->depth() + 1` or `mobile.depth() + 1` exceeds it. An existing item being equipped must pass `fitsInside(mobile)`, which also counts what it holds. If it fails, the server evidently no longer wants it where it was, so I destroy it and report the drop. This needs `depth`, `heldDepth` and `fitsInside` on `Item`, and `enterContainer`/`equipOn` refusing the same cases, so the depth bound holds however the item moves.

Tests should cover several cases. Lookups must return the newest of two items with one serial, and the older one once the newest is destroyed. The player's serial change must be found under the new serial and not the old one. A new object on a full tile, and one when the world is full, must be dropped with the debug line. An existing object refreshed on its own full tile must survive. A mobile must be able to move onto a tile full of items. An item at depth 64 must be accepted and one at 65 refused. Re-equipping a too-deep bag must destroy it.